The same checks keep being written out again in several places. One is deciding whether a name is a plain file name. Another is reading a whole file without following a symbolic link. They live in the helper protocol code, the text-file code and the engine. The copies have already drifted, since not all of them reject a NUL character. I want each check kept in one shared place, so all callers behave alike.

Right now ExchShellFilePath checks the request name by hand. It rejects an empty name, ".", "..", anything with "/" and anything with a NUL. The engine's IsPlainFileName does the same but skips the NUL test. ReadHelperFile opens with ferry::openNoFollow, reads everything and returns nothing on error. readUtf16File repeats that and also writes an error message. The engine's ReadFileBytes is probably a third copy. I'll put the name check in plain_file_name.h and the no-follow whole-file read next to openNoFollow, both in the platform folders code. readUtf16File will build on the shared read. ExchShellFilePath will call the shared name check.

ReadHelperFile and its declaration go away. RunHelperForAnswer, FerryExchShell's main and the engine's image extraction will call the shared read directly, each adding the no_follow_file include. The helper header then no longer needs <optional>. This file no longer needs no_follow_file.h. QFile stays, because WritePrivateFile probably still uses it.

The shared name check must still reject a NUL, or ExchShellFilePath gets looser, so I need to confirm that. The error text must stay the same. Tests should pin ExchShellFilePath failing for "", ".", "..", "a/b" and a name with a NUL. They should also check that the shared read returns nothing for a missing file and for a symlink, with the error filled in, and returns the bytes otherwise.